The disk-image test helpers have grown loose ends. Tests call two separate checks on an image, one for the FAT volume and one for the container format. A fixed-VHD builder duplicates what the footer helper and the general conversion already cover. The raw-copy cache also keeps its state in a process-wide map. I want one call that reports every problem with an image, and helpers that are smaller and easier to trust.

This header declares FsckProblems, which reports what "fsck.fat -n" finds on a copy of the volume. It also declares ImageCheckProblems, which runs "qemu-img check" on a non-raw image and treats exit code 63 as "no check for this format". Callers have to remember to ask for both checks, and forgetting the second one lets a damaged VHD or qcow2 container pass. I will fold the qemu-img check into FsckProblems so a single empty result means both tools found the image clean. Raw images and formats without a check still count as clean. The tests that called ImageCheckProblems need a look so they rely on FsckProblems alone.

MakeFixedVhd copies a raw disk and appends VhdFooter. The layout tests already build their own VHDs from VhdFooter, and ConvertImage probably covers the rest, so I am dropping MakeFixedVhd from the header. Any remaining callers still need checking. In the implementation, RawOf stops caching stamps in a static map and instead compares the raw copy's write time with the image's. It reconverts when the copy is missing or not newer than the image, which also covers two writes within the same clock tick.